The main window learns where the data files are only through an optional start-up callback. That callback is wired together in a separate place from the settings object, which is a mere interface, and the location fields are public and anyone can write them. As a result there is no single owner of the private and public data files and the packages folder. It is also possible to build a window that never decides them. I want the window's settings to own the locations for the whole life of the window, so every start decides them the same way.

Right now FormCreate sets up the tray, the skin, the position, the start-hidden state, the calendar and the font. It then draws a first picture. After that it calls FServices.locationSteps if that is set, passing a lambda that shows the window and opens the info window through Command. Then it reloads and draws again. The steps come from a free function, LocationSteps, which takes a DataLocations and the OccurrenceEngine. That is how the engine gets its inputs. ShellSettings is an abstract port with a registry-backed implementation. The window holds it through a pointer, and FormDestroy checks for null and swallows any exception from writeWindowSettings. So the locations, the settings and the engine are tied together by whoever builds the window, and a window built without locationSteps simply skips the first-start questions.

My plan is to make ShellSettings a concrete class that holds the registry, the prompter, the system paths and the autostart entry, and that owns a DataLocations reachable through locations(). DataLocations becomes the one owner of the three locations. It implements a DataFileLocations interface, so the engine reads currentPaths() at each reload instead of being fed paths. The public fields become getters and setters, so a move is one call. FormCreate then always calls locations().DetermineLocations with the same show-then-inform lambda. Nothing needs to be optional any more. I prefer this to keeping locationSteps as a callback and just making it mandatory. A callback would still leave the engine's view of the paths with a separate source, and moves made later by commands would have nowhere obvious to land.

The ordering in FormCreate still matters, and I will write it down once above the function instead of keeping the numbered step comments. The settings, the calendar and the tray must exist before the first reload, because the reload refreshes the tray. A picture must be up before the locations are decided, because deciding them may ask the user questions. The second reload then reads the files just located.

In FormDestroy the settings can no longer be missing, so the null check goes. The try/catch around writeWindowSettings goes with it. Before relying on that, I need to confirm that the concrete settings' window write cannot raise at exit, or that an exit path which reports a failure is acceptable. If it can throw, destruction would be interrupted before the timers and the tray are stopped, and I would keep a guard. The header with RegistryShellSettings and LocationSteps shrinks accordingly. The construction site elsewhere needs a look, because it now builds one ShellSettings and hands its locations to the engine. The command line probably used DataLocations::readStored, which is going away, so that caller needs checking too.

The tests can no longer fake the settings with a map. They should build the real ShellSettings over Registry::inMemory, a scripted prompter, system paths in a temporary folder and an autostart entry. A helper should seed a user who has started before and declined both files, so the start asks nothing. Tests should pin down three things. A first start asks the location questions only after the window is shown. A later start asks nothing and both reloads still happen. Closing the window stores the position and the stay-on-top flag in the per-user program key.